Updating the list of available source fields in the field-mapping step always wipes the user's existing mapping: every target goes back to unmapped. Callers that only need to refresh the offered sources, such as after re-reading the source, should keep the current mapping intact.

Right now setSourceFields rebuilds m_sourceFieldList as a DataArray with one row per field plus a blank entry, fills in each field's sample, hands it to TDBDropDown1, and then calls FillTargetFieldList. According to the header, that produces a fresh FieldMap of the sixteen targets with none mapped. Because the reset is bundled in, there is no way to refresh the dropdown's contents without throwing away whatever the user has already mapped.

I'll move the list-building and dropdown assignment into a separate public method that offers the sources and keeps the mapping as it stands. setSourceFields then becomes that method followed by FillTargetFieldList, so its documented behaviour and existing callers are unaffected. I prefer this to adding a flag on setSourceFields, because two named entry points make the intent clearer at each call site. One thing I still need to check is how the grid behaves when an existing mapping refers to a source name that is no longer in the new list. A test should confirm two things: the new method updates the dropdown array without touching the target mappings, and setSourceFields still leaves every target unmapped.